The pedigree rows in the dressage rule tests overlap. The plain "all" case expects the same text as "numbered sire", and the empty-sire and empty-dam rows probably repeat what other checks already pin. The test suites are being trimmed, so rows that add nothing should go. Every distinct formatting rule must still be covered exactly once.

The pedigree_data table feeds sire, dam, dam's sire, year and sex into the pedigree formatting and compares the result with a slash-joined text. The "all" row expects "2005/H/Abc/Def/Ghi". That is the same output "numbered sire" expects, and that row also strips the number prefix and country suffix. So "numbered sire" covers the full path and "all" only repeats it. The "empty sire" and "empty dam" rows pin how a missing sire or dam shapes the slashes. The sire slot is probably exercised already by "one-letter part", which blanks the sire. I still need to check that the dam rule is held by another case, here or in a broader test, before I drop it. The other suites are being pruned the same way, with escaping checks folded into a document test and duplicated page checks dropped.

I am only deleting rows, not changing the formatting code. The slot-collapsing behaviour stays as it is. The test that remains has to still pin the no-sex form, number stripping, one-letter parts, an empty dam's sire and a numbered dam. The next step is to run the data-driven test with the remaining rows and confirm each one still passes.